When several forms ask the print worker for their printer, each form's wait is timed from the moment it asks, not from when the worker actually gets to it. Forms queued behind a slow job or question time out early. A form that times out or is abandoned also keeps the worker busy answering nobody, which holds up the forms behind it. Each form should get its full bound, and dropped forms should stop blocking the queue.

Today askForPrinter creates and starts the PendingPrint's deadline timer at once, before calling services_.queue->ask. The wait therefore counts time the question spends behind earlier jobs and questions on the worker. When printerNotAnswered fires, or abandonPrints clears pending_, the form is forgotten here but its question stays queued or running. The worker still asks the spooler, and everything behind it waits.

The queue can now tell the asker when it takes a question up, and ask returns a Ticket that giveUp accepts. So PendingPrint keeps a question ticket, and a printerAskedFor(id) handler starts the deadline only then. It ignores ids no longer pending and forms that already have a deadline. printerNotAnswered gives the ticket up, and a new dropPendingPrints gives up every pending question before clearing pending_. abandonPrints uses it. Note that a queue without a worker may answer inside ask, so I store the ticket only if the id is still in pending_. I also split the drawing step out as printOn. Tests should pin down that a question given up before its turn is never asked, that one given up while asked is abandoned and lets the next job start, that neither is answered, and that a repeated or unknown giveUp changes nothing.